In the product edit screen, when I'm asked for the ring of a ring-back product and I cancel the dialog, the product still shows as checked and chosen even though it has no ring. Backing out should leave the product unchosen, not half-configured.

Right now AskProductDetail shows the detail dialog, and if GetDetail does not return 1 it simply returns. The row keeps whatever action and checked state it had when the dialog opened. For a ring-back product that was just ticked, that means it stays selected with an empty funcParam. After a successful dialog, the existing code already takes a ring-back product without a ring off the selection, so cancelling is the one path that skips that rule.

I'll pull the rules reference ahead of the early return. On cancel, if ringBack is set, r.funcParam is empty and r.action is not offers::kActKept, I call rules.Touch(row), clear r.action and set r.checked to false. Products the subscriber already holds (kActKept) and products that already have a ring stay as they were, because cancelling an edit should not drop them. Call-forwarding products may keep an empty number, so they are untouched too. A test should cancel on a newly ticked ring-back row and check that the row ends up unchecked with no action, and that a kept row and a row with a ring are unchanged after cancel.